The worksheet window has no way to get the finished chart out of the program. Once a file is analysed and a range highlighted, the user cannot copy the chart and its figures to the clipboard, or print them. Ctrl+C and Ctrl+P should work from any control in the window. Both should stay unavailable while nothing is drawn. A copy should carry a sharp, high-resolution image of the chart together with the figures as text. A printout should keep lines crisp and labels as real text rather than a blurry screen grab.

Today the chart widget only knows how to show itself on screen. paintEvent fits a cached image to the widget and then paints the notes over it, translated to the inner rect and clipped to it. The designed labels are child QLabel widgets that Qt paints on its own. The strokes are recorded in strokes_, each with a live flag, a colour and a QLineF in logical pixels. A screen capture would be tied to the device pixel ratio and would flatten the labels into bitmaps. So I want a way to draw the chart afresh onto any painter: an image for the clipboard, or a printer page.

I'll add paintChart(QPainter&, qreal scale) to do this. It places the inner area's top left at the painter's origin and scales by `scale` device units per logical pixel. It clips to the inner area, fills it black, and turns antialiasing off. Then it replays every live stroke as a one-logical-pixel pen with a square cap. The square cap makes a zero-length line still show as a dot, as it does on screen. I translate by half a pixel so each line covers the same logical pixel square it fills on the screen, at any scale. Because the strokes are drawn as lines and not blitted, a printer gets vector paths. I'll also add picture(int scale), which makes an RGB32 image of innerRect().size() times scale, fills it black and calls paintChart.

Painting order matters. The notes go first, through the existing paintNotes, so that they sit under the labels as they do on the window. After them come the direct-child QLabels that are visible to the widget. For each one I take its geometry shifted by the inner rect's top left, fill it with the label's Window colour, then draw its text in its own font and WindowText colour. I keep its alignment and add word wrap if the label wraps. Drawing the labels with drawText rather than rendering the widgets keeps them as text on a printer. Labels hidden relative to the chart must be skipped.

paintNotes already takes pixels-per-unit across and down. Until now those came from two accessors, unitsToPixelsX and unitsToPixelsY, each calling innerRect() again. Since both are always needed together, I'll fold them into one private unitSize() returning a QPointF. It keeps the same twips fallback when a scale is zero. The tooltip path, line(), paintEvent and paintChart all switch to it. With the public pair gone, I need to check that nothing else in the project still calls them.

Beyond the widget, the window needs the actions themselves. A separate WorksheetActions object holds copy and print QActions with window-wide shortcuts. It disables them until a drawing exists and builds the clipboard item and the page from the chart and the figures. The print dialog can fall back to a PDF, and a warning appears if the page cannot be begun. Those pieces call into paintChart and picture. The source file also needs the QLabel include for findChildren.

A test should drive the real window. It should check that Ctrl+C does nothing before a file is drawn. Then it draws Hokkaido 2020, sets the range 20 to 40, and presses Ctrl+C from several focused controls. Each time the clipboard should hold both an image and text. The image should be large (at least 1280 by 960) and contain many pure-yellow highlight pixels, which shows the strokes are replayed in their colours at scale. Printing to a PDF file should likewise give a page whose labels stay text.